The item shown alone on the figure is handled by scattered window methods. Checking whether an item is on show, its unstored nudge, the drag that moves it, and the warning when a wardrobe click drops a nudge all live in the main form. That behaviour should be one self-contained piece, so the form stays manageable and the behaviour stays unchanged.

Today Form1 owns ItemOnShow, HasNudgeToKeep, WardrobeEntryChosen and DragShownItem. ItemOnShow requires a chosen wardrobe entry, a current item name and PictureMark "7". The drag adds dx and dy to the item shifts and enables UpdateItem based on the vertical shift when dy is nonzero, otherwise the horizontal one. WardrobeEntryChosen snapshots the window, points the snapshot at the nudged item's entry, runs Wardrobe_Click, shows MsgNudgeNotKept and records a history step. I am moving all of this into a ShownItem capability held beside picking and figureDrag in Capabilities. It gets the controls it touches, State, the message line, snapshots and history, and callbacks for DrawItem and Wardrobe_Click, so it never reaches back into Form1's internals.

It has to be built after history exists, because the history step needs it. It must also be built before FigureDrag and before the handlers are connected, since both call into it. The callers change with it: the Wardrobe click connection, the FigureDrag moves, NudgeShownItem, and the UpdateItem enabling in SayYes_Click. The header loses the old declarations. Tests should pin down three things. A drag with dy zero decides UpdateItem from the X shift. A wardrobe click with no nudge records no step. A dropped nudge is restored on the old entry by Ctrl+Z.